Saving a preset first writes a temporary file in the destination folder and then moves it over the preset. The user preset folder is writable by every user of the machine, so another user can place a symbolic link, possibly one that points at nothing yet, under the temporary name. The save then writes through that link into one of the saving user's own files. A save must never write through anything that already holds its temporary name. It should quietly pick another name instead, and a failed write must leave no partial file behind.

Today savePresetFile picks a name with getNonexistentChildFile, using ".presetsave_" plus a random hex value and ".tmp". It wraps that name in a juce::TemporaryFile and writes through a juce::FileOutputStream. It checks openedOk, the write result and the stream status after flushing. Because a short write sets no error on the stream, it also compares the file size against the preset text before calling overwriteTargetFileWithTemporary. The existence check and the open are two separate steps. A name can appear between them. The stream opens whatever path it is given and follows a link at that path. A link that points nowhere probably does not count as existing for the check either.

The fix is to let the kernel make the file only if the name is new. I'll add stonemarch::writeNewFile. It opens with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0644, and retries the open on EINTR. O_CREAT with O_EXCL refuses any existing name, whether a file, a folder or a link, and never follows a link. O_NOFOLLOW adds the same refusal for older kernels. EEXIST maps to NewFileResult::nameTaken; every other error, and an empty path, maps to failed. After the open, the function has to write every byte and cope with short writes. If the bytes cannot all be written, it removes the file, so callers get either the complete file or none at all. That promise lets me drop the separate size check in savePresetFile. I'm not using mkstemp because the temporary name has to keep its present shape: hidden, ending in ".tmp", and with a length that does not depend on the preset's name. Otherwise a killed save could leave something the preset menu would list.

savePresetFile becomes a loop of up to four attempts, each with a fresh random name. On nameTaken it moves on to the next name. On failed it returns false. On written it constructs the juce::TemporaryFile only then. That object removes the file unless it is moved, and its overwriteTargetFileWithTemporary result becomes the save's result. If every attempt hits a taken name, the save returns false. The comment above this code needs rewriting: the short-write remark no longer applies, and it should explain why the name must be new. The declaration and the NewFileResult enum go into the header next to setPresetFolderBaseForTests, with a comment on what nameTaken and failed promise.

The edge cases are a link to an existing file, a link to a missing file, a plain file and a folder. All four must come back as nameTaken without any write going through them. A file-size limit makes the write stop short, and the partial file must be gone afterwards. A parent folder that does not exist must give failed, not nameTaken.

The tests pin this down directly on writeNewFile. A parameterized suite occupies ".presetsave_0badf00d.tmp" in each of the four ways, while keeping a file under "elsewhere/" that must remain unchanged. Each case expects nameTaken, the target's text unchanged, and no "missing.txt" created by the dangling-link case. A second test checks that 3000 bytes come back exactly. It then sets RLIMIT_FSIZE to 100 with SIGXFSZ ignored, expects failed and no "cut.tmp", and restores the old limit and handler. Finally it expects failed for a path under a missing folder.

The existing FailedWrite and hidden-file tests should keep passing, since they cover the same file-size limits and the menu's filtering.